Two things go wrong with CD audio today. On a machine with no CD drive, CD audio gets switched off entirely, when it should stay on and simply send nothing to a drive. And at program end, the CD stop that follows the audio release leaves the last track remembered and the countdown untouched. That stop should forget the track and ready the countdown for a new start, while still sending nothing to a drive that has been released.

Right now `QInitRedbook` clears `_CDAble` whenever `q_cd_init` returns 0. That covers both a missing drive and a Q-channel request the drive didn't answer. `driveSetUp` is only set on full success. `QStopCD` bails out early on `cdReady()`, which probably combines the enabled flag with the drive being set up. So once the audio is released, a stop does nothing at all: `QCurrentCDTrack` stays at 5 and `QCDCountdown` isn't reset. I want to keep two meanings apart. `_CDAble` says CD audio is wanted, and it stays on. `driveSetUp` says requests may reach the drive.

So `q_cd_init` sets `driveSetUp` right after `cd_init_drive` succeeds. That means a drive whose closing Q-channel request gets no answer still counts as set up, which is a change in behaviour. `QInitRedbook` just calls it. `QStopCD` gates on `_CDAble`, forgets the track, releases the countdown and sets `QCDCountdown` to 1. It calls `cd_stop` only when `driveSetUp` holds, since after shut-down the request blocks are gone. The header comment needs rewording to match.

Tests should pin down that `_CDAble` stays 1 without a drive and that `QPlayCDTrack` still leaves the track at 0 there. After `QFreeAudio`, a stop should clear the track, a later play should keep it at 0, and the end sequence should leave `QCDCountdown` at 1.